Reading an SLE4442's security memory (its error counter and its PSC) through the memory-card layer isn't supported yet. The program needs it to tell how many PIN tries a card has left. The fake used in tests must answer such reads so the behaviour can be tested without a reader.

The fake's MCardReadMemory ignores its zone argument, so it always copies from the main memory vector at the given offset. A read of the security memory zone would therefore return main-memory bytes. The interface now defines zone 1 as the SLE4442 security memory, holding the error counter followed by the PSC, and the real PC/SC implementation serves that zone through readSecurityMemory. The fake has to model it too, or tests cannot drive code that counts remaining tries.

I'm keeping it minimal. I'll add an errorCounter field to the fake, defaulting to 0x07, and when zone equals platform::securityMemory, put it in buffer[0] and return success. This happens after the open-handle and memoryResult checks, so injected failures still apply. The fake doesn't model the PSC bytes or check the offset, and leaves length as passed in. Tests should confirm that a zone-1 read yields the configured counter and that zone-0 reads are unchanged.